The AVX2 four-lane sine helper is compiled as a separate out-of-line function. Every call passes its vectors through memory and pays call overhead, which costs time in the inner sample loop. The helper should be folded into its callers so the vectorised fast path actually delivers its speedup.

Today sineOfFour is a plain function marked only with target("avx2"). It takes the input and output __m256d by reference, so each use is probably a real call: the vectors are spilled to the stack, their addresses are passed, and the result is reloaded afterwards. The helper itself does very little per call (a multiply by 2/π, a round to nearest, then the polynomial), so that overhead is likely a large share of its cost. Adding always_inline together with inline asks the compiler to fold the body into each caller and keep the values in registers. Rewriting the helper to take and return __m256d by value would shrink the problem, but it would not remove the call, and it would change the signature at every call site.

Inlining only works if every caller is also compiled with the avx2 target. A caller without that target will probably fail to build with a target-mismatch error, so I still need to check every call site. Adding inline does not change linkage, but it does require a definition in every translation unit that uses the function. If anything outside this file refers to sineOfFour, that use needs a look. Behaviour must not change, including the FastSineLimit cutoff of 1.0e8 that routes larger arguments to the plain loop. A test should compare the vector output against std::sin over a spread of inputs, including values near that limit.